When the keyboard is drawn ahead, before the first paint, each home-row key's bar is placed under its title, measured in the captions' font. Today that face is drawn on the same worker thread as the modifier keys' faces. That thread then has to load the captions' font a second time, only to measure two letters. The home-row faces should instead be drawn on the thread that already draws the captions, which has that font loaded. Modifier faces should stay on their own thread, and nothing should be drawn on the main thread. A test should pin this down.

Right now `WVKeyboardView::drawCaptionsAhead` collects the text layer of every visible `WVKeyboardButton` into `captions` and hands them to `TitleLayer::drawAhead`. That function runs them on one thread of their own, which lets go of its fonts when done. Every key's and modifier's `faceDrawnAhead(density)` closure goes into a single `faces` list, and that list runs on a second thread beside the captions'. The comment there justifies the split: the modifiers' labels are in fonts of their own. But a home-row key, whose cell is a `WVKeyboardCentralCell`, places its bar by its title measured in the captions' font. So that thread loads the captions' font once more, just for two letters, while the captions' thread already has it loaded.

The fix is to sort faces by font rather than by kind of view. I split the list in two: home-row faces go to `inCaptionsFont`, and all other key and modifier faces stay in `faces`. `TitleLayer::drawAhead` then takes the extra drawings as a parameter that defaults to empty, so other callers stay as they are, and runs them on its thread after the captions. One alternative is to give the home-row faces a third thread, but that would still load the font twice. Another is to run them on the main thread, but that defeats drawing ahead. Moving caption drawing into the keyboard view would tangle the two classes, so a general hook on `drawAhead` is the smallest step. The `face` helper becomes a non-capturing lambda that takes the target list.

There is one edge case. If every caption is skipped, or already up to date, `pictures` is empty and the old code started no thread at all. The home-row faces must still run, so the thread has to start when either list is non-empty. Each `faceDrawnAhead` may return an empty function, and those are still dropped before they reach either list. The header needs `<functional>`, and the view's source needs the `WVKeyboardCentralCell` header for the cast.

The test should watch threads through the text measurer. I will write a `TextMeasurer` that defers to `QtTextMeasurer` and records, under a mutex, the thread id of each `usedRect` call per string. A `threadsOf(text, times)` call polls until the string has been measured that many times, giving up after about five seconds. After `updateCaptions` on the English layout, I collect the two home-row keys' caption and title strings, then call `drawCaptionsAhead`. The checks are: "shift" is measured on one thread, which is the labels' thread, after at least two measurings. Each home-row caption is measured on a single thread that is neither that one nor the test's own thread. Each title is measured on exactly the same thread as its caption.

That last check is the heart of it: the bar's title measurement shares the captions' thread. The other checks guard against the work landing on the main thread or on the modifiers' thread.